Every record call ends by clearing the floating-point exception status, and that clearing costs far more than reading the status. In hot loops of record reads, writes and deletes it shows up as avoidable overhead. The status should still end up clear, but without paying that cost when no flag is raised.

Right now AcpBaseRecord::Delete calls _clearfp unconditionally on both of its paths: the early return when m_record is null, and the normal path after Release. The ClearFpAtExit guard also calls it in its destructor. The real-valued qualifier getter and setter do the same. Clearing the status is expensive, and reading it is cheap. Since most calls leave no flag set, a check before the clear probably removes most of the cost. I'll put one inline helper in the internal detail header. It tests std::fetestexcept(FE_ALL_EXCEPT) and calls _clearfp only when a flag is set. Every call site then uses that helper instead of repeating the check.

One edge case needs a look. fetestexcept reads the status the C runtime exposes, so I should confirm it covers the same flags _clearfp resets on our targets. If it missed one, that flag would stay set.

Tests should pin down two cases. After a call that raises a flag, such as an inexact or overflow result, the status must read clear afterwards. A call with nothing raised must behave exactly as before.